Several scenario test files each define their own identical helpers for turning a letter into a key code and a cell value into the key that types it. When a copy changes, the others drift. Tests should share one definition from the common test support header.

The hint, notes and keyboard scenario tests each keep private copies of LetterKey and ValueKey in an anonymous namespace. All of them map a letter to GKK_A plus its offset. All of them map values up to 9 to GKK_0 plus the value and larger values to letters starting at 'A'. Only the keyboard copy explains that value 0 empties the cell. The shared test header already holds similar helpers, such as KeyOnlyFrame and the menu row positions. It is the natural home for these two, kept inline because they live in a header that several test files include.

Moving them means deleting each local copy. The hint test's HintKey constant then has to take LetterKey from the header. Any other test file that carries its own copy would clash with the header's version and probably needs the same cleanup, so that still needs a look. The move should not change behaviour. The existing scenario tests passing unchanged should confirm it, especially the ones that type values above 9 and the one that empties a cell with 0.